This video capture test file does not match the formatting the rest of the tests are moving to. One include is out of alphabetical order, and the end-of-namespace comment uses a different spacing. Trailing comments on neighbouring lines do not line up. Several statements are wrapped by hand in ways the formatter would redo. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way later edits to it produce only meaningful differences, and any formatting check stays quiet.

The test file has drifted from the project's formatter output in several small ways. The include block lists "base/utilities.h" between "tests/support/test_board.h" and "tests/video/pushed_pairs.h", but every other include is in alphabetical order. The anonymous namespace closes with two spaces before its comment. In the ring test, the comment "base + 12 MiB would pass the end" sits three spaces after its statement while the comment on the next line sits further right, so the two do not align. The rows table in the preview-geometry test, the capture_thread_test constructor's initializer list and the EXPECT_EQ on the vector of written register strings are all wrapped by hand.

The cause is not specific to this file. Other test files in the same pass show the same patterns: the two-space namespace comment, misaligned trailing comments, and hand-broken string concatenations and ternaries. That points to the formatter's rules, not to one file's quirks. I want this file to match byte for byte what the formatter emits. I will apply the formatter instead of tidying by hand, because a hand edit would probably miss something a later check would flag.

The formatter asks for these results. The include moves up to sit just before "hw/hardware.h". The namespace comment takes three spaces, which fits the wider gap it also puts before trailing comments. The "base + 12 MiB" comment is padded so it lines up with "a 640 x 360 preview takes 1 MiB" below it. The eight rows of the table are packed two to a line, with the second entry of each line aligned. The preview and period initializers join onto one line because they fit within the column limit. The vector of register strings in the EXPECT_EQ moves onto its own line after "seen,".

The code itself suggests an alternative. The one-row-per-line table reads more like a table, so I could fence it off from the formatter with off and on markers. I am not doing that. Exceptions build up, and the packed form still keeps the columns aligned. Keeping the file free of special cases means the next person never has to wonder whether a region is hand-kept.

Nothing here should change behaviour: the values, strings, comments and statements stay the same, and only whitespace and line breaks move. The include reorder is the one spot that could in principle matter. "base/utilities.h" now comes before the hw, sim and tests headers. If any of those headers quietly relied on something the utilities header pulled in, or the reverse, the build could change. That probably does not apply, since each header ought to be self-contained, but I still need to confirm that the file compiles after the move. The MiB constant used in the ring test is one dependency to keep in mind while checking.

No new test is needed. The existing tests in this file should build and pass without edits to any expectation, and the formatter run over the file should produce no further change. The other test files given the same treatment need the same check: they still compile and pass, and formatting them again changes nothing.